When a program asks a running window to release a port so it can run a command, that window does not take the port back on its own if the program ends without asking for it. Separately, a window that holds the port but refuses to release it is skipped, and the reason is lost. The request should tell windows it is a release for the length of a running command, so they can take the port back unaided. A window that refuses should end the asking, and its reason should be reported.

Today AskRelease calls Release on each window from Windows() and returns the first window whose reply SaidYes accepts. Anything else is treated as "not this window" and the loop moves on. That covers two cases badly. First, the ReleaseWhile path in RunRemoteRequest sends the same plain Release as a one-off release. The holder cannot tell that the requester may vanish, so the port could stay released forever. Second, a window that actually holds the port but refuses, for example because a file transfer is running, looks like a window that does not hold it. The user then gets a generic Why instead of the real reason.

I'll add a whileRunning flag, defaulting to false so other callers keep the current behaviour. With the flag set, the call goes to the ReleaseWhile method instead of Release. I'll keep the reply. If it is an ErrorMessage named kRemoteReleaseRefused, I stop and return {false, window, errorMessage}. Only that error name stops the loop; other errors still move on to the next window.

A test should check that the refusal's message arrives in Why, and that the caller still prints its "running the command all the same" note.